On the report page, each file's lines to act on appear as a row of small coloured number chips. Each chip is followed inline by that line's text, and each jumps to its own entry in the list of what to do. The numbers alone don't say what they mean. Only the colour tells "needs action" from "could not read", and a long row runs together. The list of what to do is also ordered by which file happened to meet a kind of line first, so it is hard to scan. I want the verdict stated in words with its item numbers, each line's own text on its own line, and the list of what to do in item order.

Today `fileSection` takes a `hintIds` vector parallel to `facts.toAct`. For each line with a nonzero item it emits an anchor showing the item number. That anchor gets class `unread` for the Unread verdict and links to `#h<n>`, falling back to `#hints`. When the line is not fixed, the line's text follows in a `span.line`. The whole row sits in one `p.todo`, styled by CSS rules that draw the anchors as red or amber chips. The reporter builds the ids in `hintId`: a string key of item, verdict name, hint and, for fixed lines, the text maps to `h1`, `h2`, and so on, in the order first met. The entries are appended to `hints_` as a string in that same order. So the list's order depends on file order, and the section's meaning rests on chip colour.

I'll drop the per-entry ids entirely. Once the section names the verdict in words, a link to the list as a whole is enough. For each verdict in the order Action then Unread, `fileSection` gathers the item numbers of that verdict's lines. If there are any, it writes one `p.todo` holding a link to `#hints` with `verdictWords(verdict)` as its text, then the numbers through the existing `itemList`. Next, each non-fixed line's text goes in its own `p.line`. The item-0 findings keep their current form, verdict tag plus text plus hint, and come after. The `hintIds` parameter goes away. `hintEntry` loses its id argument and emits a plain `<li>`. The sentence in `hintsList` changes to say that pressing 「要対応」「読めず」 brings you there. That should match what `verdictWords` prints, which I'll confirm. The chip CSS goes; only `ul.hints li` keeps its rule.

To get item order, the reporter's `hints_` becomes a map keyed by the pair of item and the rest of the key. The item leaves the string because the pair carries it, and the int sorts numerically where a string key would not. `noteHint` inserts an entry only the first time a kind is met. At assembly the entries are concatenated in map order. I considered keeping a per-entry anchor and just sorting. But with the numbers grouped under a verdict word, one link target per group is the honest one, and it removes the parallel-vector coupling between the reporter and the page code.

I'm also tidying the status line while I'm there. The `span.meta` wrapper around the run count and start time goes, and the space it supplied moves to the end of the completed or incomplete tag. The text stays the same.

There are a few edge cases. A file whose lines are all of one verdict gets only one `p.todo`. A file with only item-0 findings gets no `p.todo` at all. Fixed lines contribute their number but no text in the section, since their text already appears once in the hint entry. Several lines of one item and verdict probably repeat the number in the list, and I should check what `itemList` does with duplicates. Lines of one item with different hints still make separate entries, and they sort by verdict name and hint within the item.

The header comment for `fileSection` loses the `hintIds` paragraph. The `hintEntry` comment notes the list is in item order. Every test call drops the trailing `{}` argument. Where tests looked for a line's text ending in `</span>`, the text now ends a `p.line`, so they expect `</p>`. A test should pin down that a section shows the verdict word linked to `#hints` followed by the item numbers, separately for Action and Unread. It should also check that line text appears in its own paragraph and that the assembled list is ordered by item number whatever order the files came in.